The density field tests leave several cases unchecked. A threaded load that fills per-cell sums is never compared with the points actually binned, so a chunk whose sums are lost or added twice would go unnoticed. Weights whose total exceeds the largest double are not shown to be refused the way cancelling weights are. On a logarithmic axis, a non-positive x is only tested near the start of the data, never late in a load read in many chunks. Nothing checks that a weighted-means log load leaves no counts, weight or least mean behind for a plain load that follows.

The reference builds each node's share from the tent functions and counts what it bins, rejects, finds not-a-number or finds non-positive, along with the total weight of binned points. The random-points test loads the same text twice, once on one thread and once on three, and compares node values, counts and total weight against that reference. The field can also fill per-cell sums through density_field_set_cell_sums, probably a CellSums with a count n and a CellValueSums with weight and weight-times-value parts. No test reads them. In a threaded load each chunk has its own partial sums, and the merge is where a chunk could be dropped or counted twice.

I add an opt-in flag to Ask. When it is set, load allocates kGridCells by kGridCells entries of each kind, hands them to the field before loading, and adds them up afterwards: n, w.s and wz.s. That needs the grid-size and binning-rule headers. The reference also has to total w·z over the binned points, next to the weight it already totals. I turn the flag on only for the three-thread run, because that is the path with chunks to merge. The one-thread run stays as it is, and still acts as a check that asking for sums does not change the node values.

The summed count must equal the binned count exactly, since it is an integer. Summed weight gets a relative tolerance of 1e-9, looser than the 1e-12 used for the field's own total. The cell sums are added in a different order, and a few grid cells' worth of partial sums should not fail on rounding. The weight-times-value total only means something when a value column is loaded, so I compare it only in the mean cases. In the weight-only cases the value part is probably zero or left unset.

Refusing to normalise also needs an overflow case. Cancelling weights already return 0. Two weights of 1e308 at the same point add up past the largest double, so the total is infinite and the load should likewise return 0 and not publish infinite or NaN node values. If the present code accepts that load, this test shows it. The fix belongs in the field's normalisation, not here.

For the log-x test I move the negative x from sample 8 to sample 19990 and set the reader's chunk size to 64 KiB around the loop. Twenty thousand lines of income and age text should span several chunks at that size, so the non-positive point lands in the last one, and the nonpositive, rejected and points counts must still match the reference on both the count path and the weight path. Zero and negative zero stay at 7 and 9, so the early chunk still has its cases. I reset the chunk size to 0 afterwards, as the random test does, so later tests read normally.

In the reload test I add a field on a 1 to 1000 range. It loads weighted means with a log x axis: one point at x = -5 is counted as non-positive, the two binned weights total 5, and the least mean is 7. It is then switched back to plain counts on linear axes and reloaded with a single point. Non-positive, weight and least must all read 0 afterwards, so none of the earlier load's state carries over.